When another process has changed the saved calculation list, this history keeps showing its own stale copy. A delete or move from that copy either lands without the other process's records ever appearing here, or, when the store refuses it, rewrites the whole list and can drop those records. After any such list change, the history should show the list as it now stands on disk. Later index-based edits must then hit the records the user sees.

Today `persistListChanges` hands the list changes to `m_store.apply` only when nothing is unsaved. When the store writes them, it returns and the in-memory `m_calculations` stays as it was. If the store put the change onto a list another process had modified, this history never shows the other process's "w", and the next move by index is computed against a list that no longer matches. When the store refuses, the code falls through to `persist(calculationsKey)`. That writes the stale in-memory list over the stored one, which can drop records the other process added.

I will keep the unsaved path as it is, since it already goes through `persist`. I will also keep the `Failed` path. For the other two outcomes I will read `m_store.outsideChangeCount()` before `apply`. On `Written`, I reload from `loadCalculations()` if the count moved. On `Refused`, I always reload and never overwrite. A reload that only replaces `m_calculations` should keep `calculationsChanged` to one emission per user action. The test should pin that count at 1 and check that the stale history shows "w" right after the delete. It should check that a move on the refreshed indices persists exactly, and that a reopened store holds exactly the expected list, not just its tail. It should then cover the reverse case: the other process, stale in turn, deletes a record that is already gone, ends up on the current list, and its following move sticks. The representability check in `flush` also needs a look, because it should defer to the store's own `isStorable`.